The shared helper for adding a row that belongs to a patient only accepts exactly two text values. Any data class needing more values, or other types, has to copy the ID parsing, patient check and transaction. It should accept any number of values.

Right now addPatientRow parses the patient ID with parseRecordId and then, inside Database::run, checks patientExists. It binds the patient to parameter 1 and the two strings to parameters 2 and 3. Its fixed signature is why other inserts can't use it. I considered a vector of strings, but that would force every value to text and lose the typed bind overloads. A variadic template keeps overload resolution per value. A comma fold over `insert.bind(index++, values)` evaluates left to right, so parameters are numbered from 2 in argument order. An empty pack binds only the patient. Two-string callers should still compile unchanged. Because it becomes a template, the body moves into the header. The header then includes Database.h and RecordId.h instead of forward-declaring Database, and the definition and those includes come out of the .cpp.

PatientRecord::Add and ComplaintRecord::Add repeat the same pattern: capture lastInsertId inside the transaction and assign m_id only if the commit succeeds. I'm pulling that into Database::runInsert so the commit-then-record rule is written once. Tests should pin down several things. An unparsable or nonexistent patient returns false and inserts nothing. Values land in the right columns in order. A failed Add leaves m_id untouched, and a successful one sets it to the new row's number.